Laying out a large tree widget, and walking over many nodes to change their pictures, spends too much time in the model's per-row answers. The widget asks index() and hasChildren() for every row it lays out, several times, and each image change goes through general bookkeeping, even when nothing is owed or the change just extends the previous run. These common paths should cost as little as possible. Behaviour must stay exactly the same: each picture change is told under its own owner, whatever order the walk takes, and a node that gets its first child reports children at once.

Today index() tells any owed rows whenever owedRows is non-zero and then looks up the row through toldChildren(). hasChildren() simply returns rowCount(parent) > 0. ownerOf is an out-of-line call, and ownNode checks isValid() before it compares the model. imageChanged always goes through the full run bookkeeping, and ModelData::setImage calls tellOwedRows() unconditionally. All of this runs for every row the widget touches or every node a walk changes, so call overhead and redundant work add up.

I plan to make the common case cheap and push the rare case out of line. index() gets an [[unlikely]] branch that calls a separate indexAfterTelling when rows are owed. The hot lookup goes inline: it takes the owner's children and subtracts owedRows only when that owner is owedOwner. I expect this matches what toldChildren computes, but that still needs a check. Casting row to unsigned folds the negative-row check into the upper bound. ownNode can drop isValid(), because an invalid index has no model, so the model comparison already rejects it. I will compare against rows.size(), which is probably sized per node like nodes. Foreign moves into the class so the inline ownerOf can use it.

hasChildren only needs to tell owed rows when the asked owner is the owedOwner. Rows owed to one owner only change that owner's answer, from none to some, so every other owner can answer from childrenOf directly. imageChanged becomes inline with a fast path: if the node's row is exactly one past the last run's end under the same parent, I extend that run. Anything else goes to noteImageChange, which keeps the old body. That covers backwards walks, repeats of one row, the same row number under another owner, and scattered rows. In setImage I tell owed rows only when there are any. makeRoom is also reworked so that the growth call stays out of line.

Tests should pin down several things. Changed rows are reported under their own owner for forward, backward, repeated, cross-owner and scattered walks, and no unchanged row is reported. Each dataChanged range stays within one parent. A leaf that gets its first child answers hasChildren true right after the add, while its sibling still answers false. After that, the widget can expand the leaf and show the child between it and the next sibling.